Searches in the description and filter fields lower-case only ASCII letters and match every other character exactly. "MÜN" therefore misses "München", and "mun" or "nestle" finds nothing. Users expect matches that ignore case and accents, since they often type without accents or in capitals.

Right now FilterP lower-cases only A–Z in the needle. RecordSearchTextF builds the haystack with sLowerAsciiF, which probably does the same thing. So "ü" and "Ü" stay different, and "u" never matches "ü". I want one folding step that both sides share, so needle and haystack always agree. I'll put it in a public sSearchFoldF declared next to the dataset types. It keeps the ASCII fast path through sLowerAsciiF, because most texts are ASCII. Anything else gets NFKD normalisation, loses its non-spacing marks and is then case-folded. NFKD also splits ligatures such as "ﬁ" into "fi". A letter like "Ø" has no decomposition, so it only loses its case. The narrowing check in FilterP compares folded needles, so it still holds.

The tests should pin down ASCII, accents, capital umlauts, the ligature and Ø. The filter tests need new expectations: "MÜN" and "mun" now find the München row, and the grid search should match "munchener" and "RUCKVERSICHERUNG". The comments on sFilterNeedle and RecordSearchTextF need updating too.